While an EM38-4 survey is recording, the profile drawn for the chosen dipole is built from the live channel values. When the profiles are later redrawn from the data file, the rows come out slightly different, because the file holds the values as they were recorded, not the live ones. The profiles drawn during logging should land on exactly the pixels a redraw from the file would produce.

Separately, the numbers side panel leaves stale text behind at its left edge when values update. It should repaint cleanly without disturbing what lies below the eight value rows.

Today RunNormalReading computes anProfile, probably through ScaleEm384Readings, which scales dChannelValue, the live channel array. It passes that array into RecordReading whenever recording is on and the trigger fires. For a packet whose cDipole matches ChosenDipoleLetter(), RecordReading draws those rows into hwndCurve2. The record written to the file, achRecord, holds the values at the build's record length. That is a coarser form than the doubles in dChannelValue. A redraw from the file therefore decodes slightly different numbers, and after clamping and pixel scaling a point can shift by a row. So the live picture and the redrawn picture disagree, even though they describe the same readings.

The cleanest fix is for the recording path to draw from the same source the redraw uses: the record it just wrote. Inside the dipole branch I decode achRecord with DecodeEm384Record into a local Em384Values, a validity array and a 16-entry value array. I then scale that value array into profile and bar rows. That makes the anProfile parameter pointless, so RecordReading loses it and the call in RunNormalReading passes only the packet and bInversionEmpty. I could instead round dChannelValue to the record's precision before scaling. But that would duplicate the formatting rules per build and could drift from the file format. Decoding the actual record can't drift.

To scale an arbitrary array, I split ScaleEm384Readings. A new ScaleEm384Channels takes a const double[16] and does the existing arithmetic. Scale 1 goes into profile[4m] and scale 2 into profile[4m+2], the odd entries are zeroed, and the bars use the PixPerUnitB factors, all clamped to ±nRowLimit through ClampToInt, with ClampRow applied to the profile rows, as before. ScaleEm384Readings becomes a thin wrapper over dChannelValue, so its existing callers keep their behaviour. The header gets the new declaration next to the old one. The decoded bar rows and validity flags aren't needed for the profile drawing. I still have to check how the redraw treats an invalid channel, because if it skips such points, the live drawing probably needs to match.

The numbers panel is a separate defect. DrawEm384Numbers fills rcSidePanelValues but writes text starting at rcSidePanelValues.left - 15. That is outside the filled area, so the first characters of the old "C1:" and "I1:" lines are never erased. I fill a rectangle from x = 0 to the panel's right edge instead, covering only the eight value rows, and I move the text to nTextMarginX so it sits inside that fill. The fill stops after eight rows so it doesn't wipe content further down the panel. When nEm384DisplayMode is 1, DrawInversionPanel still draws from y0 + 9 rows. I should check that it clears its own area, since the broader fill no longer covers it.

Edge cases: the decode must happen after achRecord holds this packet's record, so I need to confirm the ordering inside RecordReading. Packets of the other dipole never reach the branch, so nothing is decoded for them. Values beyond the scale limits still clamp exactly as the live path did, because the arithmetic is unchanged.

The test should drive a real survey through the emulator for each array instrument and build record length. It records at least 40 readings, stops, and captures the hwndCurve2 pixels. Then it calls RedrawProfileForInstrument and compares the two pictures. It should count differing pixels against inked ones, expecting essentially no differences while there is ink. A saved logging-screen picture lets me check the side panel by eye.